A picture whose name fills its 8-byte field is written with no comment, which is right for an ordinary picture file. A grey picture, though, is saved as two plane files or two group entries, and the plane names often fill the field, so the picture's comment is silently lost. The plane files should keep the comment, since the field belongs to the file and not to the name. Building a group entry should also no longer mean encoding a whole picture file and reading it back just to get the variable's data.

Today headerOf decides whether to store the comment by checking nameFillsField alone: a name of at least kFieldSize bytes whose last byte in the field is not zero gets an empty comment field. Right after that header, encode89i writes the variable's data inline. That data is the length (bytes per row times height, plus 5), then height and width as big-endian 16-bit values, then the rows from packRows and the tag byte. The checksum over everything from the signature onward comes last. Single pictures need this rule, because an 8-byte name leaves no room for a terminating zero.

For the planes of a grey picture the rule is wrong. Those names are made by the application and often fill the field, yet the comment belongs to the picture. I want the caller to choose the behaviour, so I'm adding a FullNameComment argument with Dropped and Kept values. It goes to both encode89i overloads and to headerOf. It defaults to Dropped, so every existing caller keeps today's output byte for byte. The comment is left out only when the name fills the field and the caller asked for Dropped. With Kept it is always written, cut to kCommentSize by appendField as before. A bool would work, but a named enum reads better at call sites, such as the plane writers that now sit behind the session's link copy and Save As.

The second need is the group path. pictureVariable in the group code currently calls encode89i on the whole picture and then readGroup on the resulting bytes, and takes the single entry back out. Header, checksum and a full parse all run just to recover the data block. So I'm moving that block into a local appendVariableData and exposing pictureVariableData. It runs checkWritableSize and returns the data in a VariableDataResult, or the size error with empty data. encode89i then calls the same helper after headerOf, so the two outputs cannot drift apart.

The reserve in that helper has to be based on out.size(), because out may already hold a header or may be empty. Today the reserve adds kPicture89iHeaderSize to dataLength minus 5. The new one adds dataLength, 2 and kTrailerSize to whatever is already there, which is at least as much and costs nothing. The group side now builds its GroupEntry by hand: it cuts name and folder with substr(0, 8) and uses kGroupPictureType. Before, those values came from the parsed file, so that construction needs a check that it matches what readGroup would have produced. The session, calculator commands and plane-writing code also move to the new calls, and each grey-plane writer probably needs to pass Kept.

Edge cases are a name of exactly 8 bytes that ends in a zero byte, which does not count as filling the field, and names shorter than 8 bytes, where the flag has no effect. An error from checkWritableSize must still return before any bytes are written, on both paths.

Tests should check that encode89i with the default still leaves the comment field empty for an 8-byte name, and that Kept stores it while the checksum stays valid. They should check that pictureVariableData equals the bytes after the header that headerOf builds, up to but not including the checksum, of an encoded file. A group entry from pictureVariable should match the one readGroup gave before. Oversized or zero-size pictures should give the same error from both functions.